The AVI writer's header includes a POSIX system header only so it can declare a private helper that takes `iovec` parameters. Every file that includes the writer therefore pulls in a platform I/O header and sees an implementation detail of how sample chunks reach the file descriptor. I want the class interface free of that header and helper, while writing behaves exactly as it does now: short writes are continued, interrupted writes are retried, and a failed write is still reported through the writer's usual failure path with the same error code.

Today `AviWriter::WriteVector` is a private member that loops over `writev` on `m_fd`. It skips leading zero-length parts, retries on `EINTR`, advances past fully written parts after a short write, adjusts the base and length of a partly written part, and on any other error returns `Fail(errno)`. Its only caller in this file is `WriteSamples`, which builds three parts: chunk header, sample data and an optional pad byte whose length is `size % 2`. The only things tying it to the class are `m_fd` and the call to `Fail`, and those force the header to declare it and include `<sys/uio.h>`.

I'll make it a free function, `WriteAll`, in the anonymous namespace next to `IgnoreFileSizeSignal`. It takes the descriptor explicitly and returns plain false, leaving errno set, on failure. `WriteSamples` then calls `Fail(errno)` itself. I could have kept a member and only moved the include, but the declaration still needs `iovec`. I could also have passed the writer into the helper, but then it would still be tied to the class. Returning errno to the caller keeps the helper a pure I/O loop, and failure handling stays where the rest of the writer does it.

The thing to watch is errno surviving between the failed `writev` and `Fail(errno)`. Nothing runs in between, because the helper returns right after the check, so it holds. The loop logic itself stays identical: the even-size case with a zero-length pad part is still skipped, and a write that lands exactly on a part boundary still leaves no partial adjustment. Once the helper is gone, the header drops both the `<sys/uio.h>` include and the `WriteVector` declaration. This source file probably needs to include `<sys/uio.h>` itself if it doesn't already, and any other file that relied on the header's transitive include needs a look.

A test should pin down that odd and even sample sizes produce the right bytes, including the pad. It should check that short writes from a pipe or socket still deliver the full chunk, and that a failing descriptor makes `WriteSamples` return false with the same error recorded through `Fail`.